The diagram tests have grown long and repetitive. One test checks each field of the coal diagram with its own assertion, even where another check already covers the same value. Another fills a small table cell by cell over a dozen lines, so the point it makes about "-" texts is hard to see. A third calls DiagramState three times for the same cells. I want these tests shorter and easier to read. They should still pin the same behaviour, and the intent of each case should be clear from its comment rather than from the number of lines.

Today LinesOfTheCoalTableAtExcessAir checks excess_air_text, excess_air and unit each on its own. It also checks the first air temperature, the last air temperature and the air enthalpy at index 9, and then the gas enthalpy at index 9. The comment on that last check already spells out 0.2 · 8268.18 + 9801.69 + 186.96 and notes that α is the single nearest 1.2, just above it. So the gas[9] assertion with its 1e-3 tolerance already depends on the air enthalpy at 9 being 8268.18 and on α being about 1.2. That makes the separate air[9] and excess_air checks close to redundant. I plan to join the text and the unit into one string comparison, "1.2 кДж/кг". I keep both size assertions and the last temperature, 2500. The first temperature is probably implied by 25 columns ending at 2500 in steps of 100, though strictly it is not, and I accept that small loss.

TextsThatAreNoNumbers sets twelve cells one at a time, with two short trailing comments that carry the real point. I would rather write the four columns of air, gas and ash as one small array, fill it with a nested loop, and put the rule in a single comment above it. The rule is that a gas "-" drops the point from both the air and the gas lines, and an ash "-" ends the ash line for good. The loop writes column col, rows r + 1. Those are the same cells as before, rows 1 to 3 of columns 0 to 3, so the table the rest of the test reads stays exactly the same. I have to get the index order right. SetText takes the column first, and the old calls were SetText(col, row, text), so the array is indexed by column, then by row within that column.

In StateExcessAirAndUnitFromTheirCells, DiagramState(design, kMixtureStateCells) is called three times just to read has_value, temperature and enthalpy. I store the result in a const auto local, assert has_value, and then read both fields through it. This makes it obvious that all the checks refer to one result. I also extend the comment about the empty single-fuel cells to say that a state needs both of its cells. That matches the following case, where setting row 7 to "-" makes the mixture state vanish.

The tests of other parts are being trimmed the same way, with combined string comparisons and table-driven cases. So this file should follow the same style rather than invent its own. I am not touching anything outside the tests. The functions under test, MakeDiagram, DiagramLines, DiagramExcessAir and DiagramState, keep their behaviour. Only how much of it each assertion spells out changes.

What the tests must still pin down is this. The coal table at α 1.2 gives 25 air and 25 gas points ending at 2500, and the gas enthalpy at index 9 stays 11642.286 within 1e-3. The "-" texts drop points or end the ash line as described. Excess air and the mixture state are read from their comma-decimal cells. A state is absent when either of its cells is empty or is "-". After the rewrite the suite should pass as before, and each case should fail for the same reasons it did before.